The sha256sum row is routed to libgcrypt on the claim that libgcrypt is faster, but the benchmark table behind that claim shows only placeholder zeros. The routing should rest on real measurements across libraries. Where two libraries are within noise, OpenSSL should serve the row, so that SHA-256 stays with OpenSSL.

Right now the gcrypt ops file defines kGcryptSha256 alongside the SHA-3 variants. Its header comment says libgcrypt beats OpenSSL for both SHA-256 and SHA-3. The sha256sum row in the hash table points at it. The measured numbers put libgcrypt and OpenSSL within noise on SHA-256, and a second run puts libgcrypt behind. So the rule becomes "OpenSSL unless something is clearly faster". Under that rule, sha256sum moves to kOpenSslSha256. SHA-3 stays on libgcrypt, because OpenSSL offers SHA-3 only through EVP, and EVP's start-up and linked-in loader cost more than any gap in the table.

Once nothing refers to kGcryptSha256, I delete its definition and its extern declaration instead of leaving dead code. I rewrite the file comment to explain why libgcrypt is used only for SHA-3, and the table comment gets the real figures. A test should check that sha256sum still produces correct 32-byte digests through the OpenSSL ops.